The value-list column descriptor type and its table carry "spec" names that fit poorly beside the EValueColumn kinds they describe, which makes the code harder to read. They should be named after column kinds instead. Column lookup and visibility filtering must behave exactly as before.

Today ValueColumnSpec casts an EValueColumn to int and indexes the descriptor table. ValueColumnsFor walks that table in order and keeps each column whose flagBit is negative, which is how temperature is always included, or whose bit is set in visibleItems. I am only renaming TValueColumnSpec to TValueColumnKind and kValueColumnSpecs to kValueColumnKinds. I am also renaming the loop variable from spec to column so it matches. No logic or values change. I am keeping the function name ValueColumnSpec so callers do not change.

I could leave a using-alias under the old type name, but that would keep both names alive. I would rather update every user. Other code that names the old type or table probably needs the same edit and still needs a look. The indexing still depends on the table order matching the enum order. A test should pin down that ValueColumnSpec(k).kind equals k for every kind. It should also check that ValueColumnsFor(0) yields only temperature, and that a mask with bits 0 to 3 set yields all five columns in enum order.